Merged PDFs cannot carry headers or footers today. Users want text at the top and bottom of every merged page, for example page numbers or the input's name. They want to set the margin, unit, alignment, font, size, colour and first page number. That way printed or shared bundles stay navigable.

The merge job settings struct already carries watermark, compaction, blank-if-odd and document-information options. Nothing there describes page texts, so the merge job has no way to learn what the user wants drawn. I'm adding plain fields next to BlankIfOdd. These are the header and footer texts, where placeholders get expanded later. Then a margin with an integer unit code (0 inches, 1 centimetres, 2 millimetres) and separate header and footer alignments as 0/1/2. Last come the font family (empty means the desktop's sans serif), a point size, a TColor and the starting page number. I'm keeping these as raw, serializable values rather than a richer type, because the command line parser and settings table fill the struct directly, in the same way they fill the watermark fields.

Validation lives elsewhere, in a checker that the command line path and RunBody both call. The conversion into the merge additions also goes through the input paths as the user listed them, so titles name the user's files and not the job's copies. Zero-initialised defaults mean no header or footer. That conversion probably has to treat empty texts as "nothing to draw". Tests should pin down that empty texts produce no page texts. They should also check that a bad unit, alignment or size is refused with a message, and that numbering begins at NumberStart.